The core layer of shared settings and small helpers still pulls in GUI types: the schedule highlight colour is held as a QColor, and the helper routines include desktop hand-offs and an HTML colour formatter that go through the dialog service. This prevents the core from being built and unit-tested without a GUI. The core should work without any GUI dependency.

Right now the globals header includes QColor. It keeps GScheduleHighlightColor as a QColor and declares colorFromStored and colorToStored. It also declares LoadRegPara. Pub exposes ColorToRGBHex, OpenInBrowser and RunFile, and the last two call dialogs() to open URLs or start programs. That ties the core to QtGui and to the dialog service, and it is why its test needs QTEST_MAIN and a recording dialog double. The colour is already stored as an integer with red in the lowest byte. So I will keep it in that form, as an int in the global, and add named stored black and white values for defaults.

Converting to a QColor and formatting it as HTML hex can then live in the GUI-side code that actually paints. The browser and run-file hand-offs go next to the dialog implementation, which now sits outside core. LoadRegPara probably belongs with the code that reads the parameter row, so its declaration comes out of this header. Every caller that used the QColor global or the removed helpers needs a look. Those callers have to decode the integer with red in the lowest byte. The Pub test then drops the colour and hand-off cases, and it should still pass under QTEST_GUILESS_MAIN. That pins down that core no longer needs a GUI application.